With service mode on, the main window grows by the whole service panel, and its size is fixed. On a 1024×768 or 800×600 screen the window can end up taller than the screen, so some service controls cannot be reached at all. The window should always fit the screen's free area, leaving room for the title bar and frame, and every service control should still be reachable by scrolling. While a run is under way, the window should also show the file, the bytes done, the rate and the time left next to the Program buttons.

Today the constructor builds a vertical layout that holds the client area and then the ServicePanel, with the size constraint set to QLayout::SetFixedSize. Toggling service mode just shows or hides m_panel, and the layout makes the window exactly as big as client plus panel. Nothing checks that size against the screen. A panel that is tall on its own can push the window past the bottom of an 800×600 display. Because the size is fixed, the user cannot shrink it, and the lower controls are out of reach.

The cause is that the panel's full height goes straight into the fixed size. I want to keep the fixed-size behaviour, so the window still has min equal to max and the client keeps its exact dialog-unit layout. I will put only the panel inside a QScrollArea whose preferred size is the panel's own size, capped by a limit. I am not removing SetFixedSize or scrolling the whole window: the client mirrors the dialog template and should never move. Resizing the dialog by hand would fight the layout.

A QScrollArea subclass, PanelScroll, does the work. Its sizeHint starts from the panel's sizeHint. If the panel is taller than the limit, it adds the vertical bar's width, since that bar steals horizontal room. If the panel is wider than the limit, it adds the horizontal bar's height. Then it bounds the result to the limit. minimumSizeHint returns the same value so the fixed-size layout honours it. A scroll area does not re-ask for its size when its widget's layout changes. I will therefore catch QEvent::LayoutRequest from the watched widget in eventFilter and call updateGeometry, relying on setWidget to have installed that filter. SetLimit stores the cap and also calls updateGeometry. The object name "servicePanelScroll" lets tests find it.

The limit comes from FitTo(QSize available). Width gets half of a frame allowance taken off, and height gets the full allowance plus the client's height taken off, because only the panel can give way. The allowance is 48 pixels. If the client alone is larger than the screen, room would go negative, so I clamp it at zero with expandedTo. In that case the client still sets the width, which is all we can do. After setting the limit I activate the layout so the new size applies at once. showEvent calls FitTo with the current screen's availableGeometry. FitTo is public because a test has to simulate screens it does not have. SetServiceMode and ServiceMode now act on the scroll area rather than the panel. The panel's background widgets still go to the input router as before.

The run details are a new QLabel, runDetails, placed in dialog units right of the Program buttons. It is left and vertically centred, uses the placeholder text colour like the port details label, and is registered as background with the router. Its text comes from elsewhere, probably a session-level details poller. The locking of buttons that cannot act during a run lives in the window layer, not here. This file only exposes the label through RunDetailsLabel.

A test should turn service mode on and call FitTo for 1280×1024, 1024×768 and 800×600. It then checks that the window height leaves title-bar room, and that the width stays within the screen unless the client itself is wider. For every hidden service control, it calls ensureWidgetVisible and asserts the control lands inside both the viewport and the window's rect. Finally it confirms that minimumSize still equals maximumSize.